The settings pages of the Corvane dialog are created and shown, but they are never told which connection, service or device data set the dialog is using. They also never learn whether they are currently in the property sheet. Each page should work on the dialog's own connection and data. When the connection type changes, the pages should follow it, and they should get a TCP/IP service only when one exists. On shutdown the pages must let go of the connection before it is destroyed. A dialog shown over a caller's window should not store its placement.

Right now `CreatePages` builds each page, translates its title and stores it in `m_pageEntries`, and that is all. The page never gets that title, never gets a pointer to `m_data`, and never hears about the connection. `CreateService` replaces `m_pService` (and `CreateConnectionOfType` probably replaces `m_pConnection`) without telling anyone, so a page holding an older pointer would be left dangling. `AddPageToSheet` and `RemovePageFromSheet` change the sheet, but the page cannot tell whether it is visible.

I will put the hand-over in one helper that `CreateService` calls at its end. Every connection change then reaches the pages, whichever caller started it. `CreatePages` calls the same helper once the pages exist, because the connection may have been built first. The service handed on comes from a `dynamic_cast` to `CTCPIPService`, so an RS232 `CSIOService` gives the pages null instead of a service they cannot use. Entries with a null page are skipped. In `CreatePages` I also call `SetTitle` and `SetDeviceData(&m_data)`. The sheet add and remove paths call `SetInSheet`. In the remove path I fetch the page once, remove it, then mark it. COMMON stays untouched there, as before.

In `OnDestroy`, after the base `OnDestroy` and `KillTimer`, I clear each page's connection and service. Only then do I reset `m_pService` and then `m_pConnection`, so the service goes before the connection it was built on and no page is left holding freed objects during teardown. I also override `SavePlacement` so it calls the base only when `g_startupOptions.HasParentWindow()` is false. A window laid over a caller's rectangle should not save that rectangle as its own placement. The header needs the new declarations. `CSettingsPage` presumably has to supply the setters and getters, which I still need to check.

The test should open the dialog with a TCP/IP connection and check that the COMMON page's connection, service and device data equal the dialog's. It should then switch to RS232 inside the run and check that the page now has the new connection and a null service.